The HTTP client follows redirects from HTTPS to plain HTTP. A POST carrying a refresh token, or a manifest fetch, can therefore end up sent or answered over clear text because the server sent a Location header. Redirects should only be followed to HTTPS, whatever the redirect status. A first request the caller deliberately makes over plain HTTP should still work.

The client also reads bodies of any length into memory or onto disk. It should stop a body once it passes a limit, whether or not the length was announced up front, and report that clearly.

Today the client only restricts where redirects may go loosely. The existing test, named as if redirects were followed only to HTTP, checks two things: an HTTPS-to-HTTPS hop works, and a `file://` Location is refused. Nothing checks a hop from HTTPS down to plain HTTP. The allowed redirect protocols probably still include `http`, so a 307 or 308 on a token POST would replay the form body, with `refresh_token=secret`, to a clear-text host. I want the redirect protocol set narrowed to HTTPS only. That is separate from the protocols allowed for the first URL, because a caller that asks for `http://` on purpose should keep getting it. The test has to show both sides: refusal on redirect, and success on a direct clear-text request answering "ok".

To observe the refusal I need a plain HTTP listener next to the fake HTTPS server. It should record what it receives, so the test can assert it received nothing across 301, 302, 307 and 308. Checking only that the call failed would miss the case where the body leaked and the error came later. I also pin the error to `CURLE_UNSUPPORTED_PROTOCOL`, so the failure comes from the protocol restriction and not from a TLS mismatch or a timeout. I give this client a longer `request_timeout`, probably so the four redirect rounds have headroom.

The second problem is unbounded bodies. A request should be able to carry a `max_body`. Relying on Content-Length alone is not enough: a chunked response announces nothing, so the write callback has to count bytes as they arrive and abort once the running total would pass the limit. When the length is announced, I can refuse before any byte reaches the receiver and report the announced size. The error gains an `oversized` part carrying `announced`. It is set to 100 for the announced case and left empty for chunked. A body of exactly the limit must pass, so the comparison is strictly "more than", not "at least". The response head still reaches the receiver once in every case, and nothing from the body is delivered when the body is refused.

`send`, which buffers a whole document, should apply a default ceiling without the caller asking. I want that ceiling as a named constant so tests and callers elsewhere can refer to it. Testing it needs the fake server to count what it actually wrote, through a shared atomic counter on the response. That proves the client hung up early instead of reading everything and then discarding it. Sending twice the ceiling and requiring under three quarters of that to have been sent leaves room for kernel and connection buffers. The same check runs for announced and chunked bodies.

Other callers pick this up. The manifest fetch should turn an oversized document into an unreadable-manifest error and a clear-text redirect into a network failure. The download path should use each file's declared size as its limit, refuse anything larger as it arrives, leave an existing outdated file untouched, and leave no temporary file behind. Those tests live next to their code.

In this test file I also need `fmt` to build the chunked bodies, and `atomic` and `memory` for the shared counter.